Many cards and tiles in the app build the same drop shadow by hand: a shadow effect with a blur radius, a 2 px downward offset, an optional colour, then attaching it. That repeated five-line block is tedious and easy to let drift. Cards should get the same shadow from one shared place, with each keeping its current look.

RegisterTile's constructor creates a QGraphicsDropShadowEffect, gives it a blur of 6, an offset of (0, 2) and the colour QColor(0, 0, 0, 0x33), then sets it as the tile's graphics effect. The same sequence appears in StudentActionOptionsWidget, AdminAttendanceFiltersWidget, ProfileTile, the home version notice and several list cards. Only the blur and the colour differ between them, and some cards leave the colour unset, keeping the effect's own default. I want one helper in the page-common component that takes the card, the blur and an optional colour, always offsets by 2 px, and sets the colour only when one is given.

I make the colour a std::optional rather than a plain QColor with a default value. That way cards that never set a colour keep the effect's own grey instead of getting a colour I pick for them. Here the call is castShadow(this, 6, QColor(0, 0, 0, 0x33)), so the tile looks the same as before. This file still needs a look at its includes to make sure the page-common header is pulled in, and the QGraphicsDropShadowEffect include can probably go. A test should check that the tile's graphicsEffect() is a drop shadow with blur 6, offset (0, 2) and alpha 0x33.